The simulated DCC-EX station always acts as if it has a programming track. A real station built without one answers every programming request at once with a -3 code. The simulator needs a setting that reproduces this, so clients can be tested against that reply.

Today DccExSimProgramming::Begin refuses the request when Busy. Otherwise it goes straight into the per-kind handling against the decoder, with its muted state and scaled timings. Nothing lets the station report that the track is absent. I'll keep a trackMissing_ flag on the programming object with a setter. The station constructor can feed it from a NoProgTrack setting, the same way it already passes ProgTimePercent through SetTimePercent.

The reply has to take each operation's own form, carrying -3 in place of the value. ReadCv and VerifyCv give a CV value, VerifyBit a bit value, WriteCv and WriteBit their written forms. WriteAddress gives the address-written form, and the default case gives the address reply. I'll schedule it with zero delay so it comes through the normal completion path and is not returned inline. The Busy check stays first, as the existing comment requires. The missing-track branch also comes before any value validation, because the real station answers every operation at once. Tests should check each kind's reply with -3, that it is available immediately, and that the decoder is left untouched.